The C++ sources follow no single layout. Some lines wrap near 100 columns and others run longer. Trailing comments sit two spaces from the code in some places and one in others. Short lambdas and one-line functions are broken up in one file and kept on one line in the next. Short `if` bodies sometimes share the `if` line. Every edit therefore brings unrelated whitespace churn into reviews. I want the whole tree reformatted to one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

The register emulator file, like the rest of the tree, is laid out by hand. The `RegisterEmulatorBase` constructor spreads its five parameters over three lines, wrapping well before the width that other files already use. The anonymous namespace closes with two spaces before `// namespace`. The `GetStatus` lambda in `AtolRegisterEmulator` takes three lines for a single return expression. The Shtrih property-name loop and the `Discount` and `Charge` bodies wrap at whatever point looked right to the person typing. Other files mix in `if (f) f();` on one line and line up trailing comments with extra padding. None of this is a bug, but it makes every diff noisy.

My plan is to run one formatter over all the sources in a single pass and not fix spacing by hand. The rules follow from what the long lines need. The column limit is probably 120, which is roughly where the collapsed `GetStatus` line ends. Trailing comments get at least one space before `//`, including the namespace closer. Short function bodies and short lambdas may stay on one line, so `callInt` and `GetStatus` collapse. Bodies of `if` statements always go on their own line, so `if (staff_) PasswordEdit_KodDK->setEchoMode(...)` and similar lines split. Argument lists that overflow are packed up to the limit. If they still don't fit, they break after the opening parenthesis, which is why `finish(` ends its line before `core_.adjust(...)`.

Doing it by hand, file by file, would just create a new kind of drift. Only a mechanical pass that can be repeated keeps the tree consistent later. For the same reason I won't touch any token that isn't whitespace. Identifiers, string literals, and the order of the property names in the Shtrih loop all stay exactly as they are, so the generated code is the same.

Some layouts need a look after the pass. Aggregate tables such as `kCaptions` in the card dialog are packed two rows per line and aligned into columns. That is denser than one row per line, but it is still readable, so I'll accept it and not add exclusion markers. Range-for loops over braced lists of `static_cast<QWidget*>` now start the list on a new line under the `for`. That looks odd but is correct. The comment block in `DeviceConfig` keeps its column alignment with the new single-space minimum, so nothing there changes in meaning. Comments with Cyrillic text or long explanations must not be rewrapped in a way that breaks their sense, and I'll check that they stay intact.

The same pass has to cover every file at once, including the emulator core, the automation helpers, the config structs, and the form and table code. If I format only some files, the style stays mixed, which is the problem I'm fixing. Whatever file records the formatter settings has to be kept with the sources, so later edits can be formatted the same way.

Formatting can't change behaviour, so the main check is that everything still builds cleanly and the existing tests pass unchanged, especially the ATOL and Shtrih emulator result codes and journal state. I also want to confirm that the pass is idempotent: running the formatter again on the formatted tree should change nothing. That is the property a CI format check would rely on later.